The MIDI-key-to-frequency formula (A4 = 440 Hz at key 69, twelve keys per octave) is written out inline in more than one place in the note segmenter: once in the hum detection and once when committing a pitch event. It should live in one place, the counterpart of the existing frequency-to-key helper. That keeps the two directions consistent and prevents the copies from drifting apart. Behaviour must not change.

The file already has keyOf, which maps a frequency to a fractional MIDI key as 69 + 12·log2(f/440). The reverse mapping has no helper, though. It appears as a raw expression, 440·2^((key−69)/12), in watchForHum, where it feeds mainsBase with the hum candidate's key. It appears again in commit, where the emitted PitchEvent frequency is computed from measured plus m_tuning. If someone changes the reference pitch or fixes a detail in one copy, the other copy can quietly disagree, and this duplication invites exactly that.

I'll add a small free function frequencyOf(key) right after keyOf, so the pair reads as inverses, and call it from both sites. In commit the argument becomes the sum measured + m_tuning, which is the same algebra as before since the old expression simply subtracted 69 from that sum. The results should be bit-for-bit identical, because the arithmetic order is unchanged. I'm not touching the tuning update or the hum thresholds. I should still grep the rest of the project for other inline copies of the 440·pow pattern. A useful test would check that frequencyOf(69) gives 440, that keyOf(frequencyOf(k)) round-trips within a tight tolerance, and that the segmenter's existing outputs stay unchanged.